During a refresh cycle, the quiet compaction of the data file can run while the refresh timer is running. This can happen because a command in one of the enforcement pass's boxes may have restarted it. The compaction's corrected notice then runs a nested message loop, and a tick could start a second cycle inside the first. Compaction should always run without ticks, and it should leave the timer stopped or restarted as the cycle requests.

RefreshCycle already stops the timer before anything can show a box. By the time it reaches compaction, though, the enforcement pass's modal boxes have run nested loops, and a command handled in one of them may have started the timer again. When QuietCompactionDue returns true, CompressAndRepairDataFile runs its corrected notice with that timer possibly live. A WM_TIMER tick in that loop could re-enter the cycle. Afterwards RestartRefreshTimerOrQuit runs only if restartTimer is set.

I'll move the compaction step into its own function, CompactDataFileQuietly. It calls KillTimer on kRefreshTimerId right before compacting, then restarts the timer only when asked. Killing the timer again at the start of RefreshCycle would not help, because the re-arm happens later, during enforcement. The kill has to sit directly before the box that could let a tick through. Calling KillTimer on a timer that is already stopped is harmless. I'll declare the function in the header so it can be tested directly.

The test should arm the timer and let the notice's answerer record whether it was still running. It should check that the data file was compacted, that exactly one notice was owned by the main window, and that the timer is running afterwards only when restartTimer is true. Both restartTimer cases should be covered.